When settings are saved, either normally or as defaults, the bottom status line only changes once the whole save has finished. A save that wants to report progress or a message partway through has no way to show it. The status line should be able to update during the save, not only afterward.

Right now saveSettings and saveDefault call savesettings or savedefault with the root, the variable model, the calculator's trade texts and the platform boxes. They then pass the returned SettingsCommandResult to applyCommand. applyCommand writes m_statusBot only from result.statusBot, after the command returns. So anything the save wants to say before it finishes is lost, or gets overwritten by the final text. I'll add a private bottomLine() helper on MainWindow that returns a std::function capturing this and setting m_statusBot's text. Both save paths will pass it as a new trailing argument. That keeps the command functions free of any widget knowledge while still letting them write the line directly.

The header needs the functional include. savesettings and savedefault probably need their signatures extended to take and call the callback, so I still need to check those. The final statusBot in the result should still win, because applyCommand runs afterward. A test should check that a mid-way message reaches the status line, and that the final status text still replaces it.